When the facility's stores live on a database server rather than in files, the backup utility should still export the tables. It should not try to produce a file snapshot, and it should leave nothing staged in the backup folder beyond the exported files and its log. Its summary should tell the user that the server's own backups serve as the snapshots. This behaviour needs a test so it stays that way.

The existing backup tests, such as OnceWritesFilesAndSnapshotThatRestoreIntoAnEmptyFacility, cover file stores: the run writes export files plus a snapshot that restores into an empty facility. On a server there is no store file to snapshot, so the run should rely on the server's own backups. I still need to check that CBackupRun actually behaves this way on a server. What is missing is a test that pins down the server case. I write it as a plain TEST rather than under the BackupUtility fixture, probably because that fixture assumes file stores. It builds its own Facility and skips through GTEST_SKIP when FacilityLocation::current().onServer() is false, so file-based runs are unaffected. To have it include the location header and the member-data helpers, I add those includes.

The test adds one member with addMember(plainMember(...)), runs CBackupRun with no progress, and asserts that the run succeeds. It expects Counts() to equal {1, 0, 0, 0} and Snapshot() to be empty. The subtle edge case is leftovers: a run could export correctly yet leave staged copies behind. So I list the back folder and require it to hold exactly the log (CBackupRun::LogName) and the file names from Files(), nothing more. Finally, the summary must contain "whose own backups are its snapshots", so the user knows why there is no snapshot.